Searching with "clear the list before search" switched off should add new recipes to the end of the existing list. The selected recipe should stay selected, and the count panel should show the new total. Double-clicking the count panel should still jump to the last recipe. Nothing checks this path today, so a regression in append mode would go unnoticed.

The search-tab tests cover quick search being off and header sorting, but not append mode. I want a test that turns off MenuClearLbPotionBeforeSearsh and MenuCanQuickSearsh. Both are probably on by default, since triggering toggles them. It then picks a productive effect and runs MenuStartSearsh once, then selects row 1 and checks that CurPotion follows it. After a second search, the count should double, LBPotion should still be on row 1, and PanelCount should read " Всего: " with twice the expected number. Last, On_DblClick on PanelCount should move both the row and CurPotion to the final index. That guards the "jump to last" shortcut once the list has grown.

Alongside this I am changing the Resize case in eventFilter. It currently calls FormResize when PanelInfoMain itself resizes. But the panel's children are laid out after the panel's own resize event, so the sizes FormResize reads there are probably stale. Instead, I react to LbItemsInfo's resize and call FormResize(PanelInfoMain) from there, and drop PanelInfoMain from the list of watched widgets. This only works if the event filter is installed on LbItemsInfo, which still needs a look.